Gapless playback breaks on chains of very short files, such as files shorter than the output buffer. A short file is read to its end before the player has said which file comes next, so the chain stops instead of continuing. While such a chain plays, the position can also stay put long enough for the stall watcher to treat a healthy file as cut off. And when consecutive files differ in sample rate, the output drains and reopens between them, which leaves an audible gap. Short files and mixed rates should play back to back without gaps or false ends.

Today `setFileName` starts prerolling and queues the emission of `NextFileWanted`. `onAboutToFinish` runs on the streaming thread and calls `m_switch.take` with whatever has been offered. For a normal file the player has long since offered its successor. A file shorter than the output buffer is read whole almost at once, though, so its about-to-finish arrives before the player has even heard that it started, and the take finds nothing. I want the switch to know that an offer is due. `setFileName` marks it due, and once `NextFileWanted` has been emitted, both there and in `finishAdopting`, a settle call says the answer is in. A take then waits for that answer instead of giving up. Adoption needs its own reset that clears the taken file but leaves the due flag standing, because adopting the taken file is not an answer about what follows it.

A take that blocks the streaming thread must not deadlock against the main thread. Every `Touch` therefore wakes the waiter, and so do `drop` and `settle`. `touchPipeline` gains a kind, and `startPlaying` marks its touch as a start, so the wait can tell a plain touch from a start. In `watchStall` I skip the check whenever a hand-over is in progress. A file whose successor is taken was read to its end, and with short files the sink may be holding a later file's segment while the position does not move. `adopt` also resets the stall counter.

For rates, the output's capsfilter gets pinned to the current rate when a take succeeds, so playbin resamples the next file instead of the sink reopening. `takeDown` unpins it so each fresh open starts free. The test has to pin these cases: a take with an offer due keeps waiting, and adoption alone does not end that wait. An offer followed by settle ends it with the new URI set. Settle alone, a drop, or a Touch each end it promptly with nothing taken.